The words "Fwd", "Rev" and "Neutral" for a setting's running direction are spelled out separately in the valve-event text, the indicator and performance reports, and the steam charts. Each place has its own copy of the same switch, and they already differ in what they return for an unexpected value. All outputs should name a direction in exactly the same way: text reports, CSV, JSON, chart labels and setting labels. A future change to the wording should then have to be made only once, and the outputs cannot drift apart.

Today the indicator report's `indicatorDirectionName` switches on `s.direction` and returns "Fwd", "Rev" or "Neutral". It falls back to an empty string after the switch. The steam charts keep a private `directionWord` with the same three spellings, but there Neutral breaks out of the switch and the function returns "Neutral" for anything that is not Forward or Reverse. The valve-events code has `directionName(const SettingEvents&)` with a third copy of the switch. For the three real enum values all three copies agree. They are still three copies, and the fallbacks already differ.

The cleanest fix is to keep one function in the valve-events text module that takes a bare `RunningDirection` and owns the spelling. `directionName` then forwards to it, and so do both `indicatorDirectionName` functions and `indicatorSettingLabel` in the charts. The valve-events header is the right home because it already documents the "Fwd", "Rev" or "Neutral" wording and is already the low-level text helper. I could have let the report and the charts call `directionName` directly. That takes a `SettingEvents`, though, and a `SettingIndicator` is a different type, so it would mean building or borrowing an events object just to read a name. A function on the enum itself avoids that. I keep the existing `indicatorDirectionName` wrappers rather than removing them, so their callers in the text, CSV and JSON writers stay unchanged.

The main edge case is an out-of-range enum value. The report returned "" and the charts returned "Neutral". Once everything goes through one function, both will return whatever that function returns after its switch. I still need to check that tail and decide whether it should be "Neutral" or empty. There is one dependency on length in `writePerformanceText`: it pads with `8 - std::string(indicatorDirectionName(s)).size()` spaces. That is fine for all three names, the longest being "Neutral" at 7 characters. Any future spelling longer than 8 characters would make that subtraction underflow, so the padding depends on the names staying short.

Other pieces move with this. The report gains an include of the valve-events text header, and the charts include it in place of their removed helper. While touching the charts' includes I put them in order, with `steam/Performance.h` after `model/Numeric.h`. In the header I add the declaration with a comment saying these are the spellings used by the reports and the JSON. A few long lines in the report and the charts get reflowed to fit the column limit: the `indicatorJson` signature, the MeanMEP expression, the performance text row, the CSV figure list, the units sentence of the indicator text, the `makePerformanceChart` signature and the performance chart title. Those changes only affect layout and should not alter any output.

Before finishing I should search the project for any other switch on `RunningDirection` that produces these strings. There are probably few or none, but a stray copy would defeat the point.

A test should check that Forward, Reverse and Neutral each come out as "Fwd", "Rev" and "Neutral" through every path: the valve-events `directionName`, the report's direction column in the performance text and CSV, the JSON direction field, and the chart's `indicatorSettingLabel` ("Fwd at …"). It should also check that the padded direction column in the performance text keeps its width for "Neutral". Existing golden outputs for the reports and charts should stay byte-for-byte identical.